Writing long strings into the JSON output is slow because every character is examined and appended on its own, even ordinary printable ASCII. Plain text should go out faster, with byte-for-byte the same output as today, including where truncation happens against the output budget.

The string writer in this class loops over the input one byte at a time, checking `full()` before each byte. Quotes and backslashes get a backslash prefix, control bytes are escaped as hex, and non-ASCII bytes go through the UTF-8 handling based on `utf8Length`. For typical text, almost every byte is plain and is just copied, so the per-byte overhead dominates. I'll scan ahead over a run of bytes that need no escaping (ASCII bytes 0x20 to 0x7F other than `"` and `\`) and append that run in one call. A run stops at anything needing special handling, and the existing per-byte path takes over from there.

The catch is the budget. Byte by byte, the loop can overshoot `budget_` by one byte before `full()` stops it, so I cap each run at `budget_ + 1 - out_.size()` bytes to end at the same place. This probably relies on `full()` keeping `out_.size()` at or below `budget_` while the loop runs; that still needs a check so the subtraction cannot wrap. Tests should compare output with per-byte results for strings that mix plain text, quotes, control bytes and multibyte UTF-8, and truncate at and around the budget.